Card types, factions, rarities, domain kinds, sort keys, sort directions and statistic kinds are all exposed as bare enumerator names in one shared scope. Two families even use the same "sk" prefix: sort keys and statistic kinds. That makes name clashes likely and leaves code hard to read. Each enumerator should be written qualified by its family's type name. The values must still work as plain integers, because the stats, sort and export code and their tests store and compare them as int. The numbers and behaviour must not change.

Right now the statistics code and its tests use bare names such as ctCharacter, fcAgency and skCharacterCost. In TCardStatsItem::Accumulate, the card-type switch picks which counter and cost histogram to update. Value and DisplayText switch on an int kind against skCharacters, skTotalCost, skSkill and the rest. The sort tests in the same project use skNone, skCost and skTotalIcons for sort keys. So "sk" means two different things depending on which header is included, and a reader of a line like Value(skCharacters, 0) can't tell which family the name belongs to. Names like fcUnknown or ctNone are generic enough to collide with anything else that reaches the global scope.

I want every enumerator reached through its family's type name: TCardType::ctCharacter, TFaction::fcAgency, TStatKind::skCharacterCost, TSortKey::skNone, TSortDirection::sdAscending, TRarity::rtCommon and TDomainKind::dkInvestigator. The obvious alternative is a strongly typed enum class, and the code tells me that would be the wrong fit. The stats tests build a std::pair<int, int> table of factions and columns and pass faction to std::to_string. FactionStatsColumn and StatsColumnFaction take and return ints. Value and DisplayText take an int kind and must cope with out-of-range values such as -1, 99 and StatKindCount. The Character test helper takes the faction as an int default argument. An enum class would force a cast at every one of those points. So I'll keep implicit conversion to int and only add the scope qualifier, probably by nesting plain enums inside a named scope. I'll check the headers to confirm which form fits the existing declarations.

StatKindCount and SortKeyCount stay as they are, unqualified. They are counts used as loop bounds and range checks, not members of the enumerations, and the tests still use them bare. The arithmetic must stay identical. Column 1 is still Agency, kinds outside the range still return 0 or an empty string, and the faction-0 card is still left out of the per-type counts but still counted for subtypes.

This is mostly mechanical, but it touches a lot. The stats implementation needs its switch labels and its ctCharacter comparison qualified. The sort engine tests need TSortKey and TSortDirection, plus qualified faction and card-type arrays in the rank tests. The card fixture that builds TCardInfoItem records needs qualified rarity, faction and type. The export tests need qualified domain kinds, card types and factions in every AddCard call. Several of those calls grow past the line limit and will need re-wrapping. Any production code that still uses the bare names, such as readers, writers and UI, probably needs the same treatment. I'll let the compiler find each one once the bare names stop resolving.

One edge case is the switch statements themselves. If the labels and the int being switched on resolve to the same underlying values, behaviour is unchanged. Still, a mismatch between a label's family and the variable's meaning is exactly what this makes visible, so I'll read each switch as I go. A second is the default argument in the test helper Character, where a faction default is written in a parameter list. It needs the qualified form too.

No new test behaviour is needed. The existing tests, rewritten with qualified names, should pass unchanged, and that proves the values did not shift. They cover the "3+X" display text, bucket placement, the faction column order from 1 to 9, the wrapping test for quantities beyond the integer range, and the sort-rank ordering. That the tests still pass raw ints like 99 and -1 into Value and DisplayText also pins down that the int interface survives.